The daemon's device server core still rejects most of what the network side and the configuration save depend on. Collecting the state, reading the IP filters, the device policy, the device ACLs, the listen address and the TCP port all fail with "not supported". As a result, SaveConfig never writes the settings file, and no client can be greeted or served over the network. The core should keep the stored network and ACL settings, report a full state snapshot of devices, connections and clients, and listen for clients between start and shutdown.

Right now CUsbServerCoreImpl answers CollectState, GetIpFilters, GetDevicePolicy, CollectIpFilters, CollectDeviceAcls, GetListenAddressV4 and GetTcpPort from its block of unbuilt requests. Each fails with ERROR_NOT_SUPPORTED. CollectState also returns void, so a caller cannot tell a partial collection from a complete one. The configuration save behaves accordingly: it refuses to rewrite the file because the state never arrives whole, and the wiring test currently asserts that nothing is written. Start copies the policy mode and rules, under the device mutex. The ACLs, IP filters, listen settings and callback entries from StoredSettings are dropped.

These requests move out of the unsupported block and get real fields to read. CollectState is where the snapshot comes from, so I am making it return bool. That way a failure to get a lock is reported instead of producing a partial list. The signature change has to go through the base interface, and the other implementations and callers of that interface still need a look. The snapshot types come from calvixd/core/snapshot.h, so the header includes it.

The device-side settings belong with the devices. Policy and ACLs are applied in one step while the device mutex is still held in Start. For each ACL mode, that step finds the settings record for the id and replaces its rules. It sets the mode and keeps DEVICE_FLAG_ACL in step with whether the mode is non-zero. The network settings are different: the IP filter mode and rules, the listen addresses and port, and the callback entries are read by the network server's threads. I don't want those threads taking the device mutex just to check a filter. So each group gets its own mutex, and each mutex is taken alone, never nested. That rules out a lock-order problem with the device mutex. The network settings are applied after the device mutex is released. The callback mutex is taken abortably with a short timeout, and a timeout is logged rather than thrown. The filter and listen mutexes use the long request timeout.

The network server needs a narrow set of calls into the core. It needs the device list for a greeting, which fails when the device mutex cannot be had. It needs a whole device data connection served, answering '2' when served or '3' when refused, with the refusal code in *code. It also needs the tick clock, which is just Now(). Listening starts in Start after the loader has started, using the stored v4 and v6 addresses and the port. The destructor stops listening before the loader stops, so no client arrives while the devices are taken down. The production deps become the daemon's own deps, and the owner adapter gains GetResolver.

The snapshot has edge cases worth pinning down. Filter mode deny must not set the filter bit on the TCP listener entry, and the pipe entry always shows its filter as disabled. A callback that is connected takes the state of its connection, and that connection is not listed a second time. A stored callback entry without the callback flag is not used at all. Ordering matters too: the listeners come first, then the callbacks, then the client connections.

The wiring test should now expect exactly one write from SaveConfig, carrying the TCP port that was read and no snapshot devices. A new snapshot test should start the core with a port, deny mode and a mixed set of callbacks and open connections. It should then compare the described ConnectionInfo entries one by one, so that the order, the states, the flags and the carried-over errors are all fixed.